The snapshot round-trip test for the memo only checks that a reloaded copy has the same text, the same line breaks per paragraph and the same number of runs, and that each paragraph is marked formatted. It never checks what the runs hold. A snapshot could drop or shift a style, or land runs at the wrong positions, and the test would still pass. I want the test to show that a reloaded memo reproduces each paragraph's text, starting format, run positions and run formats. It should also show that the format reported at every offset, as a click would see it, matches the original.

Today the test builds a memo with client keys and a text width of 12, saves a snapshot, and loads it into a second memo with `LoadSnapshot(ms, false)`. It then compares `Text()`, `LineCount()` and, for each paragraph, `lines`, the size of `runs` and the `formatted` flag. Counting runs says nothing about where they start or which style they carry, and `startFormat` is not looked at at all. The name claims "without formatting", but the real point is that the spans survive without a relayout, so the name should also say that runs and spans round-trip.

I first assert that the paragraph counts match. Otherwise the loop over `memo->ParagraphCount()` could index past the end of the other memo. For each paragraph I compare `text`, `lines`, `formatted` and `startFormat` through `SameFormat`, then assert equal run counts before walking the runs and checking each one's `position` and format. A `SCOPED_TRACE` on the paragraph index and a run number in each run-format message keep failures readable. Comparing formats with `SameFormat`, and not field by field, keeps the test from depending on how a format is laid out inside.

Per-paragraph checks do not cover how offsets map to spans across paragraph boundaries. So I also compare `FormatAt(o)` on both memos for every offset from 0 through `TextLength()`, the end included. That last offset is the edge a click past the final character would hit. To keep this from passing trivially on unstyled text, I assert that the first paragraph actually has runs. The existing `CheckInvariants()` check on the loaded memo stays at the end.